When the nginx status check cannot parse the page and `--explain` is on, a 3xx reply always gets the advice "redirects are followed with --follow-redirects". That happens even when the user already passed `--follow-redirects` and the redirect chain ended on another redirect, for example after hitting the limit or on a 303. The advice is then wrong and sends the user the wrong way. The explanation should offer that hint only when redirects are not being followed. It should still report how many redirects were followed, so the message matches what the plugin actually did.

Today `parse_failure_text` takes the status, the path and the redirect count. It builds " (HTTP <code> <phrase>". It adds " but not a stub status page" for anything outside the 3xx and 4xx/5xx ranges, then " from <path>". For any status from 300 to 399 it appends "; redirects are followed with --follow-redirects". After that it adds ", after N redirect(s)" when the count is positive. The redirect hint depends only on the status code, so it cannot tell whether the user already asked to follow redirects.

I considered reusing `redirects > 0` as the signal. That breaks when following is on but the count is zero, for example if the final 302 was not followed for some reason. It also hides the fact that the setting is what the user controls. So I'll add a `following` boolean and suppress the hint when it is true. At the call in `parse_or_exit` I'll pass `plugin.args->flag("follow_redirects")`, next to `response.redirect_count`. The header comment needs updating to say the 3xx advice applies only when not following. The unused `<algorithm>` include can go in favour of `<string>`, which the function actually needs.

Edge cases I'm considering. A 302 with following on and zero redirects should read just " (HTTP 302 Found from /old)". A 303 after one redirect should read " (HTTP 303 See Other from /old, after 1 redirect)", with the count kept and no advice. The non-following 3xx case keeps its hint exactly as before. The "after N" suffix is independent of `following`. Error and 2xx wording doesn't change, and the path still goes through `shown_text`, so a newline in it stays escaped.

The existing table-driven test in `ParseFailureText.StatusReasonAndPath` gets a `following` field. The current cases are pinned as `false`, except the ones with redirect counts, which realistically come from following, so those become `true`. I'll add the two following-on 3xx cases to pin the suppressed hint both with and without a count. The 302 not-following case still expects the advice, so a regression in either direction shows up. Any other callers of `parse_failure_text` will probably also need the extra argument, and I should check for them.